Across the codebase, a node that is known to be text or a comment gets turned into a DOMCharacterData with a bare static_cast, in both reference and pointer form. Nothing checks that the node really is character data, so a wrong assumption quietly becomes undefined behaviour. I want these conversions to go through one checked downcast idiom, starting with the relayout benchmarks and the other call sites that do this.

The relayout benchmark takes the first child of the element with id "first", and the first child of a table cell, and static_casts each one to DOMCharacterData& before timing appends to it. Each cast rests on the page markup putting a text node there. If the markup or the parser ever puts something else first, the benchmark reads the wrong object instead of failing. The same pattern shows up in tests, the HTML writer, the whitespace filter, the fuzzer and other benchmarks, in reference, pointer and const forms. So I am adding a shared downcast template in DOMCasts.h rather than assertions at each site. It should probably check the node's type in debug builds and cost nothing more than static_cast in release, so the timings stay the same.

Each converting file needs DOMCasts.h included. downcast<DOMCharacterData>(x) has to cover a reference, a possibly null pointer, and a const node, giving back const DOMCharacterData& in that last case, because isWhitespaceOnlyText passes a const node. It also has to accept comment nodes as well as text nodes. The null-pointer case and the const case should be checked before every call site depends on them. A test should confirm that downcast accepts text and comment nodes, passes a null pointer through unchanged, and rejects an element in debug builds.